Small nudges do nothing on stepped parameters. A wheel notch or an arrow key on a value chip for semitones, fine cents, octave or a choice parameter snaps back to the same value. Every nudge on such a parameter should move it by at least one step, and larger nudges should keep their full size.

Today ValueChip::nudge adds the delta to the normalised value and passes the result to setAsUserEdit. On a parameter whose range has a non-zero interval, a delta smaller than half a step in normalised terms rounds back to the same plain value. So the wheel notch or arrow press begins and ends a gesture and changes nothing. The fix belongs in nudge, not in each caller. I compare the plain value of current and of target through convertFrom0to1. If they are approximately equal and the delta is non-zero, I move the plain value one interval in the delta's direction and convert it back with convertTo0to1.

Larger deltas go through unchanged. Clamping at the ends is probably left to convertTo0to1 or setAsUserEdit, so "up at the top" should stay at the maximum; that needs checking. Continuous parameters, where interval is 0, keep their current behaviour. The test should cover keys, shift-keys and wheel notches on the semitone, fine, sub-semitone and octave parameters. It should also cover the top end, a multi-notch wheel that stays large, and the fact that each nudge is still a single begin/set/end gesture.